The configuration dialogs of the filter plugins show their fields with no explanation. The filters already describe each setting, with help text, for the host. That same help should appear as a hover tooltip on the matching widget in every plugin's dialog, starting with the value display filter's readout dialog.

Right now ValueDisplayPlugin::Configure checks gui::GuiAvailable, builds a ReadoutDialog from Caption(), runs it, and on accept passes the edited caption back. Nothing in that path uses the filter's DescribeSettings, so any help text the filter has never reaches the user in the dialog. I could hand-write tooltips into each dialog class. That would duplicate the descriptions and let them drift apart. Instead I'll add a shared helper in vorlan/gui/setting_tooltips.h. It takes the dialog and the settings description and probably matches fields to widgets by their identifier as object name.

Here I include the header and call gui::ApplySettingTooltips(&dialog, DescribeSettings()) after construction and before exec, so the tooltips are in place when the dialog shows. The other plugin Configure methods need the same one-line call. ColourConversion is the odd case: its dialog only exists inside the ConfigureConversion callback, so the call has to go into the lambda. I still need to check how the helper behaves when a field has no widget with a matching name; ignoring it quietly seems best. A test should confirm that after the call, the widget named after the caption field carries that field's help text as its tooltip.